Four simulated devices (the STK500, STK500v2 and AVR109 programmers and the simulated ESC) each write their own small helper to format numbers as "0x…" hex for the fault and mistake messages they record. The copies are near-identical, and the ESC's differs only in padding to four digits. Keeping several copies means the message format can drift between devices and every new simulator adds another. I want all of them to use the project's one shared hex-text formatting. Every fault message must keep exactly its current wording and number format so existing expectations still hold.

Right now each simulator carries a private helper in an anonymous namespace. The STK500 device, the STK500v2 device and the AVR109 device all define a Hex(quint32) that builds "0x%1" with arg(value, 0, 16), upper-cases the whole string, and then turns the resulting "0X" back into "0x". The result is a lower-case prefix, upper-case digits and no padding. The ESC simulator defines Hex4, which prepends "0x" to a four-wide, zero-padded, upper-cased field. These helpers are used only when building fault text: unknown commands, missing end of packet, out-of-range page reads and writes, unknown memory types, unknown parameters, checksum errors, and in the ESC, writes or erases below 0x2000 or past the flash, and firmware or settings written out of order or without erasing the page first.

The duplication itself is the problem. Three copies of the same function, plus a fourth that differs only in width, is code that can quietly diverge. The upper-case-then-fix-the-prefix trick is also easy to get wrong when someone copies it again. The project's core base code has a shared hex-text header, so the right move is to include it in each simulator and call its C-style formatter. I'll call it with no width where Hex was used and with a width of 4 where Hex4 was used. I prefer that to promoting one of the local copies into a shared sim header, because the formatting is not simulator-specific and belongs with the other base text utilities.

The main risk is the exact output. I need to confirm that the shared formatter gives "0x" in lower case, upper-case hex digits and no padding by default, and that a width of 4 pads with zeros to at least four digits without truncating longer values. That last point matters because the ESC addresses can go beyond 0xFFFF near the end of a large flash, and arg with a field width never truncated. If the shared version differs in any of this, it's the shared version or my call that must adapt, not the messages.

Argument types need a look too. The call sites pass quint8 (u8(0), u8(2), casts of memType), quint32 (m_wordAddress, m_address, casts of byteAddress), and in STK500 and STK500v2 a `command` variable whose type I should check. Passing a quint8 or a char-derived value must give a number, not a character. It must also avoid sign extension, so the existing static_cast<quint8> on memType has to stay before the value reaches the formatter. I also need to be sure no overload ambiguity appears between 8- and 32-bit unsigned inputs.

Beyond swapping the calls, I'll delete each local helper and its now-empty namespace content. In the ESC file the anonymous namespace holds only Hex4, so it goes entirely, while the QFile include stays. The STK500 file keeps its anonymous namespace because the Parts table lives there. I'll search the rest of the simulator code for any other local Hex-style helpers and convert them the same way, and check that the sim target already links the library the shared header belongs to.

Tests should pin the exact fault strings. For example, an unknown STK500 command should record "unknown command 0x" followed by the upper-case byte. An out-of-range page read should show both the memory type and the word address in that form. An ESC write below the boot area should report a four-digit padded address such as a leading-zero value, and a value wider than four digits should come through whole. One case with letter digits is needed to prove the digits are upper case while the prefix stays lower case.